The status row, where every notice and error of a run appears, belongs to the progress screen, yet today its drawing and its column-79 cut-off live in the general formatting layer. Callers also pick raw attribute bytes for each message. I want the formatting layer to know nothing about the progress screen's layout. The status row's position, width and message colours should be defined alongside the rest of the screen, and callers should only say what kind of message they show. This keeps the screen layout in one place and makes the formatting engine reusable.

Right now `format/status.h` provides `show_status`, and `format.h` provides `tprint_status`. The `tprint_status` declared in `format.h` cuts screen text at column 79, the status pane's right frame, while still sending the whole text to the message log. `progress_ui::show_status` takes a raw attribute byte from its callers and passes it straight to `tx::show_status`. So the formatting engine hard-codes a position that only the progress screen cares about, and the meaning of each colour is spread across the call sites.

I'll move the status-row API into the progress-screen header, where the other pane attributes already live. There I'll define the row as `status_column` 3, `status_row` 22 and `status_width` 76, so that `status_end_column` works out to 79. I'll also name the three message attributes: error 0x9E, notice 0x1E and scan 0x1F.

I could keep `tprint_status` in the formatting layer and add a column parameter, but then that layer would still carry a status-row name. Instead the engine gets a neutral "print a message, but write nothing on screen from this column on" entry point. The progress screen's `tprint_status` becomes a thin wrapper that supplies `status_end_column`.

I'll drop the variadic `tprint_status` form and keep only the brace-list one, so `print_status_text` has to pass `{text}`. The progress UI will map a status kind to an attribute instead of taking a byte. Everything that still includes `format/status.h` needs a look.

The status template encodes the position and the fill width as literal bytes, so a `static_assert` will tie it to the constants. That way a change to the layout can't silently drift from the template.

Tests should pin down four things:
- Text longer than 76 cells stops on screen before column 79 and leaves the frame intact, while the log still receives the full text.
- Empty text clears the 76 cells in 0x1E and writes nothing to the log.
- Each status kind maps to its attribute.
- The cleared area sits exactly at columns 3 to 78 of row 22.